Some malformed request heads get a wrong or doubled answer from the HTTP server. A Content-Length the parser cannot read, such as "abc" or "0, 5", can produce two status lines on one connection. A NUL byte inside the request target can get the request served as if the target ended there, so "/healthz\0/x" is treated as /healthz. Each of these should get exactly one empty 400, then the connection should close. The client must reliably receive that answer, not a reset.

Today libmicrohttpd frames the body itself from the first Content-Length field. When that value does not parse, the library sends its own refusal, and our access handler can answer again, so two status lines go out. The target libmicrohttpd hands to OnUri is a C string, so anything past an embedded NUL is silently dropped. I plan to set a Content-Length of "0" on the connection from OnUri, before any field is read, so the library frames no body and every real field reaches our own check. GatherHeadField skips that value by pointer identity, so it is not counted as the client's. I also record where the library's copy of the target starts and its strlen, so the access handler can tell when the target goes on past a NUL byte and refuse it. Patching the library is the other route; a value set from OnUri keeps everything inside our handlers. A refused connection may still have unread bytes, such as a body or the rest of an oversized head. Closing with those pending can reset the connection and lose the 400. Closed therefore does a bounded non-blocking drain when the connection was refused or its head never reached us.

In the test I add cases for "abc" and for NUL in the target, including one after a known path. For every 400, the test should check an empty body, check that no second response can be read within a second, and check that the connection closes.